When an award arrives while the player is clicking quickly, the clicks that were meant for the game land on the award notice's OK button as it appears. The notice closes before anyone has read it. Notices and questions should ignore clicks until they have been at rest for half a second. Each ignored click should restart that wait, so a steady stream of clicks, fast or slow, never gets through. Once the clicking stops, one calm click should close the notice at once. The demo tests need to cover this and keep passing.

The demo-play tests close popups with ordinary clicks that follow the popup closely. `CloseAwardNotice` sends a "100 move" to the OK spot and then a `Click`. `QuitThroughTheDialog` clicks Yes as soon as a frame has shown the quit question. Under the new rule the game refuses clicks in a notice's first half second at rest. Both helpers would then be refused, and every test that goes through them would hang until its `WaitFor` times out. The game-side refusal is a separate piece of work. On the test side, I need a shared way to click after a real pause.

I add a `CalmClick` helper in the shared test support. It sends a 600 ms move to the spot, then a normal `Click`. 600 ms clears the half second with some margin, and keeping the wait inside the recorded input keeps the timing in the replay rather than in test-side sleeps. Both `CloseAwardNotice` and `QuitThroughTheDialog` switch to it. The header comment should state the rule: half a second at rest, restarted by each refused click. That way the next person reading the tests knows why a plain `Click` will not do.

The new test pins down the behaviour itself. It starts a game as "Ann" and waits for the award fanfare, `tSFXManager::Play(audio/sfx/award.ogg`, which plays a moment before the notice appears. It then sends one stream of press/release pairs at the OK spot, lasting about 2500 ms, at three intervals: 30, 200 and 350 ms. The 350 ms case matters most. It is shorter than the half second, so only the restart rule keeps it out. A fixed delay measured from when the notice appears would let it through once that delay passed. The obvious simpler fix, "ignore clicks for N ms after showing", fails exactly this case, which is why the test takes a span of intervals.

The checks after the stream are these. `FrameShown` ensures every click has been handled. The "DEFERRED POPUP (icons/award.png" line must appear before the stream ends, otherwise the test proves nothing. After that line, the log must contain the refusal text "Button 'popup_ok': a click before it could be read". It must not contain the window_out sound, so the notice is still open. Then a calm click must produce "PAUSE:::::::::::::::::: EXITED" with no further refusal logged. The refusal message is therefore a contract the game code has to log verbatim. The press delay is `everyMs - everyMs / 2` and the release delay is `everyMs / 2`, so each pair spans exactly `everyMs`. Each interval runs in its own `TDemoRun` under a `SCOPED_TRACE`, and each run ends through the quit dialog, which exercises the calm Yes click as well.

Separately, the existing loop in `EachClickInTheCottageWritesThePlayersFileOnce` has brace-less if/else bodies. Each body is a gtest `ASSERT_` macro. These macros expand to statements that read ambiguously next to an else, so I brace those branches while I am in the file. Its behaviour does not change.